The shared action-result helpers (the result codes, NotifyActionResult and its ResultVariant, and the BSTR/UTF-16 text helpers) live in a namespace named after method actions. Program actions use them too, so the name misleads. Give them a neutral namespace without changing behaviour.

Today CImplProgramInfo::Run and NotifyResult reach into method_actions for kResultSucceeded, kResultFailed, NotifyActionResult and ResultVariant::kProgram. The built-in action code uses the same helpers with ResultVariant::kBuiltIn, plus NarrowBstr and NewBstr. The code is neutral. It serves both variants, but the name suggests it belongs to built-in methods. I move the namespace itself to actions in the header declaring the result codes, in its source, and in the NewBstr/NarrowBstr header and the Narrow source. I update every caller. A type alias or using-directive would keep the wrong name alive, so I don't use one.

I can't do a blind search-and-replace. method_actions::ParseLong in the built-in action code is not part of this set and keeps its qualifier. I still need to check where it is declared. The test's namespace, method_actions_test, can stay, but its using-declarations for NotifyActionResult and ResultVariant must follow the move. Nothing about the behaviour changes. The existing tests should still pin down the result codes and variant handling, and the build checks that no stale qualifier is left.